The simulated bench only models the PIC programmer. The smart-card reader that sits beside it on its own "SIM" port is missing, so tests cannot drive card reads. The bench should own that reader too. It should follow the bench's clock, be closed on teardown and on environment reset, and start each reset with no card inserted.

Today SimBench holds the board, UART, PIT, port I/O and the serial link. use_clock fans a SimClock out to board_, pit_ and port_io_. The destructor and reset_from_env force-close serial_ before pulling the chip. The header now gives the bench a CardReader member built on real_clock_, along with reader() and select_card() accessors. This file then has to weave that reader into the same lifecycle. If I skip that, a test that swaps in a SimClock leaves the reader on wall time, and a reset keeps whatever card was there before.

So use_clock also calls reader_.set_clock(c). The destructor and reset_from_env close the reader next to serial_, after on_power_off is cleared, so nothing is left open against a board being torn down. After a reset I call select_card(-1, -1) so no card stays in the reader. This mirrors kind_ = None and index_ = -1. Tests should check that a reset ejects the card and that the reader follows the injected clock.